On Linux the reference host's INI profile behaves differently from the Windows one in ways that surprise users. Section and key names must match letter case exactly. A file that starts with a byte order mark does not round-trip. A quoted value is handed to the plug-in with its quotes. An oversized "nFeeds" passes through unchecked. A profile path that names a FIFO, a terminal or a huge file can stall or swamp the host. A failure to create the profile's folder is silently ignored.

The Linux profile should match Windows on all of these. It should report problems as PATH:LINE messages, or notices, rather than misbehave.

Today `IniProfile::Load` on Linux checks `std::filesystem::exists` and `is_directory`, then reads whatever stands at the path with an `std::ifstream`. It validates UTF-8 and hands the text to GLib's key file. `Read` and `Set` pass the section and key through exactly as given, so `g_key_file_has_key` is case-sensitive. `Save` calls `create_directories` and throws away the error code.

Each of those is a gap against the Windows behaviour, where the profile functions match names without case. Opening a FIFO or a tty with `ifstream` blocks. Reading an arbitrarily large file is unbounded. A leading BOM lands inside the first group header as far as GLib is concerned.

Rather than patch the `ifstream` path, I want both platforms to go through one shared `ReadProfileFile(path, shownPath, bytes, found)`. It accepts only a regular file, or a link to one, of at most `kMaxProfileBytes`, and it never blocks. The Windows `Load` already needs the same guarantee before the system reads the file. A missing file still means an empty, loaded profile.

After UTF-8 validation I convert the bytes with `ToKeyFileText` and keep its `byteOrderMark` flag so that `Save` can restore the mark through `FromKeyFileText`. That conversion probably uses the 0x1F control character as an internal comment marker. So a file that already contains one has to be refused up front with a line number, not silently corrupted.

For case-insensitive names I considered folding every name before calling GLib. That would rewrite the user's spelling on save. Instead, `IndexNames` records, after a successful load, a map from each folded group name to its stored spelling, and per stored group from folded key to stored key. The first spelling wins. `StoredGroup` and `StoredKey` try the exact name first and fall back to the index, so an exact match always takes precedence. `Set` resolves through the same lookups and then adds any new names to the index, so a later `Write` under another case reaches the same entry.

In `Read`, a raw value that `IsQuoted` reports as quoted is treated as absent, so the default answers. The first such value becomes `problem_`, found by `LineOfKey`, with a message spelling the bare value to write instead. For integers, `BoundFeedCount` runs on the plug-in's own wide section and key after parsing, whether the value came from the file or the default. The first lowering becomes a `notice_`, exposed through a new `notice()` accessor in the header alongside `problem()`. Windows gets the same call and accessor.

In `Save`, a failed `create_directories` now returns an error naming the folder. I only treat it as failure when `ec` is set, because `create_directories` returns false when the folder already exists.

Tests should pin down several things. A profile path that is a FIFO or a terminal must fail promptly instead of hanging; the test support gains pseudo-terminal and stdin options, probably for this. An over-size file must be refused. A BOM must survive a load and save round-trip. A 0x1F byte must be reported with its line. Mixed-case section and key lookups must succeed, and a write under a different case must update the existing spelling. A quoted value must yield the default and a problem naming the bare form. An "nFeeds" above the bound must be capped with a notice. A folder that cannot be created must give an error.